Two problems show up in firmware and parameter transfers. First, a device that keeps answering HES with "in progress" is dropped after a fixed number of polls. On a link with no latency those polls pass in moments, so a device that just needs a few seconds to prepare its memory gets dropped. Over the air, the same count takes far longer. The limit should be about five minutes of waiting, whatever the poll rate.

Second, when a PWR block is sent twice, the late answer to the first copy can be counted as the answer for the next block. That block is then treated as written even if its request was lost. Every block must really reach the device.

Today the host counts HES answers that say "in progress" and drops the device once the count passes kMaxInProgressPolls. It logs "still in progress after N polls - dropped". The existing test relies on this: it adds a device with 300 in-progress answers and a stuck one, then checks that the stuck device answered exactly kMaxInProgressPolls + 1 times. A poll count is the wrong measure, because the time it represents depends on the link. With no latency the host polls every few milliseconds. With 100 ms each way a poll takes about 200 ms. What matters to the user is how long the device has been preparing, so the limit should be time since the first "in progress" answer. Raising the count cannot fit both kinds of link. I plan to use a constant kMaxInProgressMs for five minutes and the message "still in progress after 5 minutes - dropped".

I'll split the old test in two. The first runs on a fast link with a device that answers "in progress" 3000 times. It checks that the device answers 3001 HES in total, that both devices reach Launched, and that the whole run stays under 60 s. That shows the device is not dropped merely for being polled often. The second uses 100 ms latency each way and a device that never gets ready. It checks that this device stays Accepted and is marked kDropped in the host, that the other device still launches, and that the new line is logged. To pin the boundary, I'll collect the times of HES frames sent to the stuck device. The last poll must be at least kMaxInProgressMs after the first, and the one before it less than that. The device's hesAnswers must equal the number of polls. That states the rule: the drop happens on the first answer to a poll sent five minutes or more after the first.

The PWR problem comes from answers that carry no block number. A block goes out again after its 256 ms wait. If both copies are answered, the host accepts the first answer, moves on to the next block, and takes the second answer as acceptance of that block. If the request for that next block was lost, it is never written, yet the host counts it as done. Adding a block number to the answer would mean changing the protocol. Waiting a fixed time after every block would slow every transfer. Instead, the host should track how many answers are still owed for the current block. After accepting a block that went out more than once, it should take and drop the remaining answers, with a "Late answer to frame ... - dropped" log line. It stops doing so once no answers are owed or the last copy's 256 ms wait is over. Blocks sent once keep moving on at once.

The edge cases are these. When the drain wait runs out, the rest of the owed answers count as lost and the counter resets. The counter should saturate rather than wrap. It should also be cleared when programming starts, so a previous run does not leak into the next.

The integration test loads a 30-block configuration and sets hello every 100 ms. The device answers every other frame 300 ms late, after its wait, and loses 20% of requests. It runs with seeds 1, 2 and 3. For each seed it checks that the device is Configured, that the image matches, and that every block address appears in the device's parameter writes with the right data. It also requires at least one "MSG PWR TRS On retry" line, so it fails loudly if a seed stops producing duplicate sends.

Elsewhere, unit tests of the host's timing need updating for the time-based HES limit and the PWR drain. Any other user of kMaxInProgressPolls or of the old log text probably needs a look.